Right now a user's cfg file is split into one work-folder file for each system, and the sections are kept in memory. With very large cfg files this creates a huge number of files and uses a lot of memory. Each system should still be placed by the group its own name gives it. The work should be done while streaming, so that memory stays bounded and the number of files stays small.

At present ClassifySection looks up the system's group through Master().GroupOf and then appends the section path to the parent, ROM or driver list of the window. AddUserCfg collects a vector of UserSection, where each one is a separate file, and sends each one not named "default" through ClassifySection. The plan is to have SplitUserCfg write all systems into one file and report each system's name, offset and size through a callback. The caller then only needs the group, not a path to push. So I want the Classifier to expose the group lookup by itself, as a public GroupOf that takes a string_view. The callback's name is a string_view, and this avoids a copy at the call site.

The master list's GroupOf takes a std::string, so for now I convert the view to a string. It might be worth checking later whether the master list can accept a view directly. ClassifySection keeps its current behaviour and goes through the new helper, so that both paths share one lookup. The header needs <string_view>. A test should confirm that GroupOf agrees with the list ClassifySection picks for parent, ROM and driver names.